A wave track's ways to reopen its file in the player and to drop its undo copy can only be used inside the track class itself. Track types built on it need both. They must reopen the player with the fader, knob and speed the track shows, and drop an undo copy that belongs to another file.

Right now OpenPlayer and DiscardUndo are private members of the wave track class. Each sits among the private helpers next to Holds, ClosePlayer and Relocated. A class deriving from the track cannot call them. Its only choice would be to copy their logic. That copy would drift from how the track reopens its player with the fader, knob and speed it shows, and from how the undo copy is tied to the file it was taken from.

I'm moving both declarations into the protected section, next to btrecClick and FormCreateStep. Each gets a comment stating its contract. The signatures and definitions stay the same. I'm not making them public, because outside callers should still not reopen the player or throw away undo state. ClosePlayer, Holds and Relocated stay private, since nothing yet needs them. Derived classes that want these calls still need a look, to see how they use them. Nothing here changes behaviour, so the only test is that a derived track compiles and can call both.